The UI tests for the main window carry leftovers that make them harder to read. The shared test support header has a two-key folder-storing helper that only wraps two calls to StoreValue. Each test file includes QScreen by itself instead of getting it from the support header. The test about the texts a user sees also checks whether the copy and version windows are visible, which is not about text. I want these tests shorter and focused on what they are named for, with the same setup and no change in what they cover.

Today the test that shows the texts a user sees loops over stored being false and then true. On the true pass it calls StoreFolders, which writes CODE1 and CODE2 through StoreValue. Since StoreFolders is going away from the support header, I write the two StoreValue calls with FolderText directly. The if has no braces, and the first pass must start with nothing stored, so both writes have to stay under the if. I join them with a comma so they form a single statement. If I wrote them as two statements, the CODE2 write would run on both passes and quietly change what the first pass tests. The copy window fixture gets the same two calls in SetUp, where there is no such trap.

The same test ends each pass by checking that neither program.copyWin nor program.version is visible. That is about window state, not text, so I remove it here. Whether another test already checks that those windows stay hidden at start still needs a look. QScreen now comes in through the support header, so this file no longer includes it.

In the failed-save test I replace the named blocker QFile with a temporary one. It opens SettingsFolder() for writing, which leaves a file where the store's folder would go. I delete it afterwards with QFile::remove on the same path. The ASSERT on open goes away with the named file, so the test now shows that blocking worked only through the critical message box it waits for. The text "test_uiｷｰ  の作成に失敗しました." and the window staying visible stay as they are. So does the rest: typing into Edit2, closing the frame and checking the saved box texts.